A stuck CGI script can hold a child's place indefinitely. A slow client can also hold it indefinitely by never reading its answer. The server should end a script that runs too long and answer 504. It should also stop waiting on a client that stops taking data. Both bounds are set when the daemon starts.

Service_Request takes only the connection and the server root. Because of that, a child has no bound on how long a script may run or how long a send may stall. The daemon now sets a script time and a send-progress time at start-up, so I group them into a Service_Limits struct in the service request header. A per-call parameter is better than a global because tests can pass their own values and a child reads fixed values. Every caller has to pass the limits, and that includes this test fixture. Here I define a kLimits constant: 30 seconds for scripts and SEND_PROGRESS_TIME for progress, taken from webserver/helper.h, which I now include.

For these request cases the values only need to sit well clear of anything the tests do, so the existing expectations about timing and answers still hold. Separate tests should pin down the new behaviour. A script that runs past its time should be answered with the 504 header and never cut short. A client that stops reading should be abandoned once the progress time passes.